When a pack directory entry claims more bytes than the archive actually holds, opening it quietly yields a shortened window. The damage goes unnoticed and a truncated resource can load as if it were fine. The claimed size should stay visible so a consumer sees the damage and its load fails promptly. That failure must not allocate memory for bytes that do not exist.

Right now `Archiver::openStream` asks the opened `FileStream` for its size and works out how much of the entry lies before the end of the file. It then clamps the `FrameStream` window to the smaller of `it->second.size` and that amount. Because of the clamp, a consumer sees a window that looks whole. In the texture test, a PNG whose entry claims 4 GB extra still decodes. I would rather report the directory's claim as it stands and let the reader notice that it cannot get those bytes.

Rejecting the entry inside `openStream` is not an option, because lookups and listings must keep working and the fuzzer expects a window for every entry. So the window will report `entry.size`, while reads must still stop where the archive ends. The fuzzer pins both facts: `size()` equals the claim, and `readAll` returns only what is held. I still need to check that `FrameStream` returns short reads past the end of the file. I also need to check that the image-loading path and `readAll` never size a buffer from `size()` up front. Otherwise the 4 GB claim becomes a 4 GB allocation. The texture test should expect `CV_FAIL` and no image.